The benchmark helpers can report only the current resident memory. That hides the highest point reached while a large sheet is streamed and reworked. We need the peak resident memory a benchmark run reached, so that changes to the XLSX reader can be judged on memory as well as time.

Today residentMiB reads /proc/self/status and matches the VmRSS-style line, returning MiB, or -1 when the file cannot be opened or the line is absent. A sample taken after streaming a sheet misses any short spike during parsing. The XLSX streaming path is moving from QXmlStreamReader and QString values to a byte-level scanner with QByteArray values and cached date texts, so the peak is the figure that shows whether this pays off. The kernel already tracks the peak as VmHWM in the same file. Reading it is cheaper and more exact than polling residentMiB from a timer thread.

I mirror residentMiB exactly: open the file, match "VmHWM:\s+(\d+) kB", divide by 1024, and return -1 on failure. Callers can then treat both values the same way. VmHWM never falls within a process, so it measures the whole run, not a single stage. Separate stages would each need their own process. The header gets a matching declaration and a comment. A test could check that the value is at least residentMiB() when both are positive.